When a client reads our output slowly, the writer queues every body it is handed, so a burst of changes to the same thing piles up as a long run of stale bodies that all have to be written before the newest one arrives. We want a body that is sent as the latest state of some key to replace that key's body while it still waits in the queue, keeping its place. Other bodies keep their order, and nothing is replaced once writing has begun. A slow client should then cost one queued body per key, not one per change.

Today FrameWriter keeps a deque of piece vectors. send appends to it, and run pops the front under the lock and writes it with the lock released. Nothing lets a newer body take the place of an older one, so the queue grows with every change. I will add a keyed send that looks up the key's unsent body and swaps the new pieces into it. If nothing for that key is queued, the body goes last. An empty key falls back to plain send, so bodies without a key are never replaced. To find the queued entry without scanning, I keep a map from key to a running sequence number, plus a counter of bodies taken from the front, so that queue_[n - taken_] is the entry. Storing deque iterators would break on push and pop, and scanning the whole queue costs time linear in its length for each send. The old body is swapped into the caller's vector, so it is freed after the lock is released.

The front is removed in one helper that increments taken_ and erases the key. Because of this, a body already being written is no longer in the map and cannot be superseded. On a write failure I add the queue's size to taken_ and clear both the queue and the map, so the counter stays consistent. The tests should pin down four things: the replaced body keeps its position among the unkeyed ones, empty keys stay distinct, a body in flight is followed by the newer one, and a key is queued normally again after its earlier body has been written.